A hierarchical query whose CONNECT BY runs into a loop currently just stops that branch, whether or not NOCYCLE is given. Oracle raises ORA-01436 ("CONNECT BY loop in user data") when NOCYCLE is absent. We should match that, so that faulty hierarchies fail as they do on Oracle.

Today the translator builds a recursive CTE that carries a `__path` of zero-padded keys. The recursive step filters out any child whose key already appears in the parent's path. So loops are cut off silently in every case, and `b.noCycle` has no effect on the result. To raise an error, a looping child has to survive long enough to be detected. I plan to compute the `instr` test as a `__cycle` flag on the child row instead of filtering on it. Recursion stops below flagged rows because it only extends parents whose `__cycle` is 0. The outer select then decides what happens to flagged rows. With NOCYCLE it keeps only rows where `__cycle` is 0, which is the current result.

Without NOCYCLE, a CASE in the outer select calls a function that raises the error. SQLite has no RAISE outside triggers, so I'm registering `ora_connect_by_loop` next to `ora_single_row`. It takes no arguments and calls `sqlite3_result_error` with the ORA-01436 text. I'm registering it without SQLITE_DETERMINISTIC, because a deterministic zero-argument call might be evaluated once up front and error even when there is no loop. The header comment needs to mention it too.

Tests should pin down two cases. "connect by prior empno = empno" without NOCYCLE should fail with the ORA-01436 message. The NOCYCLE version should still count 7.